The row median filter has two row routines, the plain one (`filterRow`) and the one that, judging by its `g < 0` case, serves masked rows. Each carries its own copy of the code that slides the window one pel near the row's ends, where the entering or leaving column is clamped. The copies are nearly identical and differ only in whether a missing fine group is allowed. Keeping two versions of this bookkeeping in step is error-prone. I want one shared definition for both routines, so the edge handling is written once. The filtered output must stay exactly the same.

Today each row routine defines a `moveTo` lambda. It works out the entering column `min(x + rx, last)` and the leaving column `max(x - 1 - rx, 0)`, both relative to `first`. It subtracts and adds the matching 16-wide coarse histograms in `totals`, then does the same for the pair of fine groups starting at `g * 16` using `kFine`-strided loads. The masked routine's copy returns right after the coarse update when `g < 0`, because there is no fine pair to move yet. The other copy assumes `g` is always valid. Apart from that check, the two bodies are the same text, and so is the comment above them.

I'll move this into one private const member function. It takes `x`, `g`, and references to `totals` and `pair`, and each routine's `moveTo` becomes a one-line forward to it. A member can't see the lambdas' locals, so it has to use the class state: `rx_`, `width_ - 1` for `last`, `first_`, `coarse_.data()` and `fine0_`. I need to confirm that each routine's local `last`, `first`, `coarse` and `fine` really equal those members in both routines. If either routine offsets `fine` or narrows the range differently, the merge would silently change results. I'm keeping `totals` and `pair` as reference parameters rather than hoisting them into members. The interior stepping and the rare sync path probably keep them in registers, and I don't want to disturb that.

For the `g < 0` early return, I'll guard it as `MASKED && g < 0`. That way the unmasked instantiation folds the test away and keeps the unconditional fine update it has now. If both routines exist in the masked instantiation, the plain one would also run the check. That is harmless provided its `g` is never negative there, which I should verify. In the masked path with `g < 0`, the coarse totals must still move while the fine pair stays untouched, exactly as now. The column arithmetic stays `std::ptrdiff_t` so that `leave * kFine` cannot overflow.

Tests should compare output byte for byte against the current behaviour at the row ends. They should cover several cases: rows narrower than the window, where both columns clamp to the same one; `rx` small and large relative to the width; and masked rows that start with no fine group selected and later acquire one. They should run with both `MASKED` settings and on every vector backend `V` that builds.